Undoing a very large rename batch is heavier than it should be. Before any rename is replayed, the whole rollback log is split into one separate string per line. A log of hundreds of thousands of paths therefore sits in memory roughly twice. The command-line undo also prints nothing until every pair has been replayed. The main window's Undo button should keep working as it does now: the same confirmation, the same choice of running with or without the progress window, and the same in-place update of the file list. It should do this without the extra memory cost.

Today `UndoButtonClick` calls `ReadRollbackEntries`, which reads the log and copies each non-empty line into a `std::vector<std::string>`. The button then uses `entries->size()` against `kUndoLinesWithoutProgress` to decide whether to replay under a wait cursor or inside the progress window, and passes the vector to `ReplayUndo`. `ListUndoListener::entryRestored` receives `const std::string&` for the old and new paths and looks up the row by `FromPath(from)`. The per-line copies are the cost. The shared undo code is moving to one read of the log's bytes, with entries walked as views into it.

So this file adapts to that interface. `ReadRollbackLog` gives an optional string, and a missing log still disables the button and returns as before. The size check becomes `CountRollbackEntries(*log)`. That count still covers only non-empty lines, so the threshold and its `<=` comparison mean the same as `entries->size()` did. Both `ReplayUndo` calls, with and without progress, take `*log`. I could keep a vector here just for counting, but that would bring back the very copies the change exists to avoid.

The listener override has to match the new `std::string_view` signature. `FromPath` takes a `std::string`, so I build one at each call site: for the lookup of `from`, and for `to` when the folder box is empty. When the folder box is set I pass `to` straight to `platform::LastComponent`. That probably accepts a view, or converts implicitly, but it still needs a look. The views point into the log buffer, which lives in this function for the whole replay, so they stay valid while the listener uses them.

Tests should pin down a few things. A log with CR LF, lone CR, or blank lines must count the same entries as before. A log at exactly `kUndoLinesWithoutProgress` entries must stay off the progress path, and one entry more must use it. Restored rows must get their text right both with an empty folder box and with a set one. A last unpaired line must still be ignored.